Annotations can be placed relative to another element through an associative position or orientation, but the shared text utilities give callers no way to find that reference element. They also cannot tell whether two annotations are chained to one another. Placement and ordering code needs both answers, and must not hang when references form a loop.

Today the header only declares the colour packing helpers and TruncateStg, so every caller that needs an annotation's reference element has to query the associative position or orientation itself. I want one helper that takes a mode: 1 for position, 2 for orientation. It always clears its output first, so a null annotation, a missing position or orientation, or any other mode leaves the element empty. On top of it I add a link test. It returns 1 when first's chain of references reaches second, 2 when second's reaches first, and 0 otherwise. Mode 3 runs the position pass and then the orientation pass, and the orientation pass keeps any result the position pass already found unless first's orientation chain reaches second.

Walking the chain means following each reference and treating it as an annotation again, and a chain can loop. So I record the objects already visited, comparing by GetImpl, and stop where the chain repeats rather than relying on a depth limit. Tests should cover direct and indirect links in both directions, a loop that does not include the target, null inputs, an unknown mode, and mode 3 where position and orientation give different answers. The header now has to include the annotation and spec object headers.